During a run, the progress bar beside "Progress" shows a percentage that only counts the supervisor's polls. The "Progress" text shows the real figure, the mean of the ports. The operator sees two numbers that disagree. The bar should carry the same figure as the text, while its position keeps showing that the run is alive.

In its polling loop, MainThreadFun advances the run's bar as an activity indicator. It computes nPercent, the mean progress of the ports capped at 100, and writes only that into IDC_EDIT_PROGRESS. The bar's own text is probably the control's default percentage of its position. That measures polls, not work, so it disagrees with the "Progress" field. vResetProgress also sets only the edit to "0%".

I route both places through one helper, vShowRunProgress. It sets the edit and the bar's window text together on the GUI thread. The bar is told not to draw its own percent, and its position keeps moving freely. The alternative is to drive the bar's position from the mean, but that would lose the sign that the run is alive while the ports stall. vResetProgress then uses the helper too. A test should sample throughout a run and check that the bar's displayed text always equals the edit's text. It should also confirm that the position differed from the figure at least once, so the check meant something. At the end, both should read "100 %".